Whitespace trimming is implemented separately in several places: the HTTP header parser and the search query builder each keep a private copy, and these copies do not agree on which characters count as space. I want one shared ASCII whitespace definition used everywhere, so trimming behaves the same across the code.

Right now the shared text helpers have a private `isSpace` in an anonymous namespace that covers space, tab, CR, LF, FF and VT. `trimSpace` and `trimTrailingSpace` use it. The HTTP header callback has its own `trim`. That version strips only space and tab from the front, and space, tab, CR and LF from the back. The query builder repeats the full six-character test as `isBlank` and has its own `trim` returning `std::string`. The query builder's `hasSpace` needs a per-character predicate for `std::any_of`, not just a trim. So exposing `trimSpace` alone would not remove its copy. I will make the predicate public as `isAsciiSpace`, declare it in the header, and switch the two trim functions to it.

The callers then drop their local helpers and include the text helpers header. For the query builder this is the same character set. The only change there is building a `std::string` from the returned `string_view`. For header parsing the set gets wider: leading CR/LF and FF/VT on either end are now stripped. Real header lines should not contain those, so I expect no visible change, but it is worth keeping in mind.

Tests should cover these points. `isAsciiSpace` should accept exactly the six characters and reject NUL and high bytes. `trimSpace` should handle all-blank and mixed input. Header lines ending in CRLF should still split into a clean name and value. `cleanEntry` should still strip quotes and trailing tildes.